The office-day end-to-end test checks several things too loosely. The trust-page check joins every file in the raw-print folder and looks for the cheque and receipt text anywhere, so a cheque sent to the receipt printer, or a print split into extra jobs, would still pass. The interest/fee check counts only four opened reports and ignores which ones. The statements step never looks at the preview. The setup step does not check the bank account, the printer names and modes, or the last statement date. Each check should pin the exact expected result.

Right now `trustPageDay` lists every file in the print folder, oldest first, and joins them into one byte array. It then looks for "Cheque000101", "PaySearches Pty Ltd" and "FromAda Okafor" in that joined buffer. That proves the text was printed somewhere, but not that it reached the right printer, and not that each document went out as one job. If the cheque payee text ended up in the receipt job, or a print was split into two files, the test would still pass.

The raw-print sink probably names each job file with the printer name between dashes and a `.prn` suffix. That is what a `"*-" + printer + "-*.prn"` filter depends on, and I should check the naming in `folder_print_sink` before I trust it. With that filter I can write a small lambda that takes a printer name, expects exactly one matching file, and returns its contents. Then the cheque checks run against the "Cheques" job and the receipt check runs against the "Receipts" job. I use `EXPECT_EQ` on the count instead of `ASSERT`, because asserting inside a lambda that returns a value does not work with gtest. `jobs.value(0)` returns an empty name when nothing matches, the open then fails, and the lambda returns an empty array. The later `contains` checks fail cleanly rather than crashing. I drop the time sort because each filter now matches a single file.

In `interestAndFeeRuns`, `shell.opened.size() == 4` only says four things were opened. I collect the file name of each opened path and compare the list exactly to TIPost.txt, TIPost_20260413_1.txt, TFPost.txt and TFPost_20260413_1.txt. That pins both the order and the naming: the test runs write the plain name, and the live runs add a date and sequence suffix. Comparing file names only keeps the check independent of the temp directory. If the suffix depends on the run date, the test must be using a fixed clock date; I still need to confirm that.

For statements, I want to see that the preview builds one part per statement file before printing to PDF. The range is 1 to 3, so `partCount()` should be 3. The run window needs to expose `lastPreview()`, and the preview needs to expose `renderer()`. That is why the report renderer header gets included; those accessors may need adding in the other files. I assert both pointers are non-null before reading the count. Then I close the preview so the following printer-setup and PDF steps behave as they did before.

In the `ADayInTheOffice` setup checks, the easy-setup flow should have saved the trust bank account number "10203040". It should also have saved the cheque and receipt printers "Cheques" and "Receipts", both print-text flags "T", and the last statement date `kLastStatement`. I join the printer fields into one concatenated query so a single comparison covers all four columns. These values are what the later print steps rely on, so checking them here shows a setup fault where it happens rather than as a confusing print failure later.

Together the checks cover four things. Each printer gets exactly one job holding its own content, and each fee or interest run opens its own named report. The statement preview shows one part per statement. The setup step saves the bank and printer configuration the rest of the day depends on.